Bonus packs can only come from the catalogue files loaded at start-up, and a pack cannot be added, replaced or removed while the app runs. We want the packs that the downloaded settings carry to be added too, replacing a catalogue pack of the same name. A request for "bonuspack", when no pack has that name, should give a random pack that suits the player's day. Anyone already holding a pack must keep a valid one when it is replaced. Goods need a per-frame update, and their counts up to 4294967295 need a JSON dump.

Today the manager owns each bonus pack through a unique_ptr in m_packs, keyed by the pack's name. findBonusPack hands out a raw pointer. Packs are created only in load(), from the BonusPack elements of a catalogue file. This worked while the set of packs stayed fixed after start-up. Once a settings download can bring packs, an entry can be overwritten while a caller such as FirstVisitBonus still holds the old pointer. The unique_ptr would then free that pack under the caller. So I am moving m_packs to shared_ptr and making findBonusPack return one. A replaced pack then lives until its last holder lets go. FirstVisitBonus keeps a shared_ptr and passes pack.get() to showReward.

Every addition goes through one small storePack helper under a new mutex, m_packsLock, which has to be declared mutable because the lookups are const. This covers load() and JSON packs; removal takes the same mutex itself. Settings arrive in onConfigReceived, so I am guarding the map rather than assuming everything runs on one thread. Whether that callback really runs off the main thread still needs a look. The mutex is not recursive. findBonusPack therefore releases the lock before it falls back to randomPackForDay, which takes the lock itself. The random draw copies the candidates and their weights under the lock, then draws with the lock released.

The "bonuspack" fallback applies only when no stored pack carries that name, so a real pack of that name still wins. The fallback always asks for day kLastDay (5) and excludes mana. A pack is a candidate if its day matches, or if it belongs to day 5 and the requested day is 5 or later. Packs with "mana" in the name are skipped when excludeMana is set. So are packs whose chance is zero or negative; a negative chance would otherwise shrink the other packs' shares. The draw is rand15() divided by RAND15_MAX + 1, so it lies in [0, 1). I return the first pack whose running share reaches the draw, which means a draw of 0 picks the first candidate. If floating rounding leaves the final sum just short of the draw, I fall back to the last candidate. With no candidates the result is nullptr, the same as an unknown name.

Settings packs are read from every config key under ConfigKey::bonus_pack_prefix and parsed through BonusPack::fromJson. Application calls this reload at the end of loadCommodities, so a settings pack replaces a catalogue pack of the same name. It calls it again after onConfigReceived saves the new config. There is also a parameterless overload that reads appConfig(). collectPacksWithPrefix walks m_packs from lower_bound(prefix), which relies on the map being ordered; I need to confirm that in the header. removeBonusPack simply erases the entry.

updateAll calls update() on each good, and Application calls it every frame after the dialog manager. toJson writes the counts as text by hand. The comment records that the JSON tree's integers stop at 2147483647, while counts now saturate at 4294967295 instead of wrapping.

Tests should seed rand15 and check three things: weighted selection, the mana exclusion, and the mapping of day 5 and later days onto day-5 packs. They should also check that nonpositive chances are never drawn, and that an empty candidate set gives nullptr. Another test should hold a pack, replace it by name, and check that the held pack is still valid. The last should check toJson with a count of 4294967295 and confirm that a settings pack overrides a catalogue pack.